There is no way for a caller to learn whether a request it just made already showed the user a message box, for example to report a failure. Without that, a screen may report the same failure twice or not at all. Callers need a process-wide count of boxes shown, whichever handler shows them.

Right now MsgBox either forwards to the installed handler or prints the prompt and title to stderr and returns DefaultButton(style). It records nothing. So a screen that sends a request, such as a citation save, cannot tell afterwards whether something below it already told the user about a failure. The request may have gone through a test handler, the real one, or no handler at all. I want a counter that MsgBox increments on every call, before it branches, so all three paths are counted the same way. It goes behind a MsgBoxCount accessor declared in the header, and a caller compares the value before and after its request.

A flag that callers reset would break with nested requests. A count that only ever grows avoids that. Saves may run on more than one thread (the new tests use std::thread for two desks numbering at once), so I make it a std::atomic<uint64_t> in the anonymous namespace. A test should check that the count goes up by exactly one for each box, with or without a handler installed.